The sources do not match the project's formatting style. Some lines run past the column limit, a few short statements are broken across lines when they would fit on one, and the language-driver encoding table is packed into hand-aligned columns that the formatter would rearrange. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise in review. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

This is a layout pass, not a logic change. In this file, `upper_trimmed` keeps its whole `if` and the uppercasing append on one line that is well past the column limit. The ternary that chooses `stem` in `file_beside` is the same. The `drivers` table in `encoding_of_language_driver` packs five entries per row, with padding spaces so the rows line up as columns. Other parts of the project have the same kinds of drift. There are over-long `for` bodies and calls, short `if`/`else` pairs and `case` bodies spread over several lines, a stray space before a brace initialiser, and wrapped expressions that now fit within the limit.

The cause is that the code was laid out by hand, or by an older configuration, and never reconciled with what the formatter produces. My goal is for a formatter run to be a no-op. Then later changes only show real edits. To get there I apply the formatter's own output, rather than nudging lines to something that merely looks close.

For the long lines, I let the statement body drop to its own indented line. The ternary gets its `:` branch aligned under the `?` operand, which is the formatter's choice. The lookup table is the part that needs a decision. The list ends with a trailing comma, and the formatter then puts one element per line, so the hand-built grid will not survive. I could fence the table off from formatting so the grid stays. But that leaves a region that nobody's tooling keeps tidy, and the alignment padding already broke down in places, such as the rows holding "ISO-8859-1" and "MACCYRILLIC". One entry per line is longer, but it is simple to scan, diff and extend. So I accept it.

The main risk is damaging the data while reflowing it. Every byte code and encoding name in the table has to come through exactly as before, in the same order, ending with `{0xcc, "CP1257"}`. The loop over `drivers` returns the first match, so order would only matter if an id appeared twice. Keeping the order anyway removes any doubt. Elsewhere I have to make sure that collapsing an `if`/`else` or a `case` onto one line keeps the same statements under the same condition. The `PJ_TYPE_GEOGRAPHIC_CRS` case still destroys `source` and returns, and `settbl` still either pushes or assigns. The comma-joined min/max updates in the benchmark loop must also stay a single loop body.

Nothing else needs to change to support this: no headers, no interfaces and no build logic. The formatter's configuration itself still needs a look, to confirm that the layout I apply is exactly what it emits. If it is not, the next run will undo part of this work. Tests that compare strings, such as the expected map of GEOS check results, are only rewrapped. Their literals have to stay byte-for-byte identical.

For verification, the existing tests should pass unchanged, since no behaviour moves. The most useful lasting check is that running the formatter in check mode over the tree reports no differences. I also want to compare the table contents before and after, so that no entry was dropped or mistyped while being split across lines.